The ADJUST COLORS dialog in the main window lets users change the plot colours, but not the colour of the background overlay. The overlay colour is already kept per plot and saved in the settings, yet it can only be left at its default. Users who load a background need to pick an overlay colour that stands out against their other colours. ADJUST COLORS should offer an OVERLAY colour that changes only the current plot, is reset by the dialog's default action, and fits in the dialog. With MIRVO_SCREENSHOT_DIR set, the dialog should be saved as adjust-colors.png.

Each buffer plot already carries an overlay colour in its PlotColours, with PlotColours::kDefaultOverlay as the fallback. The existing background test reads it back from the "BufferOverlayColorS2" settings key. So the data and its storage exist, but nothing in the ADJUST COLORS dialog (CColorDlg) lets the user set it. The test's name suggests the dialog probably offers four colours today, and the overlay is meant to be the fifth. The gap is only in the dialog. The plot already draws the overlay in whatever colour it holds.

I'd rather add one more button to the existing dialog than build a separate overlay-colour prompt near the background commands. The dialog already owns the pattern: pick a colour, write it to the current set's PlotColours, and let its default button restore PlotColours{}. Reusing that pattern means the default action covers the overlay without extra work. I need a role value for the overlay alongside the existing ones such as the cursor, and a way to get at each role's button. In the test, the colour picker must not open a modal QColorDialog. So the dialog needs an injectable chooser that receives the current colour, the title and the parent, and returns an invalid QColor to mean "cancelled". The test returns a colour only when the title is "OVERLAY", so the button text doubles as the picker title, and I have to keep the two the same.

There are edge cases to check. Adding a button to a fixed layout can push it outside its parent, so the button must lie inside its parent's rect and be visible once the dialog is exposed. The new role must not fall through to an existing button: looking up the overlay role must give a different button from the cursor role. Picking a colour must change only buffer plot 0, which the frame's Sets() treats as current here. Plot 1 must keep kDefaultOverlay. The stored value packs red in the low byte, then green, then blue, so 10, 20, 30 becomes 10 | 20<<8 | 30<<16. Pressing the default button must bring plot 0's colours back to PlotColours{}, overlay included.

The test should build a frame on MemorySettingsBackend and open the dialog on frame.Sets() with the stubbed chooser. It should check the button's text, visibility and geometry, click it, compare both plots' overlay colours, then click the default button and compare the whole PlotColours to the default. When MIRVO_SCREENSHOT_DIR is set, it also saves the grabbed dialog as adjust-colors.png. The header comment of the test file needs to describe the new check and the extra screenshot.